The Filter button doesn't always match the curve on screen. When a recording comes on show some way other than picking it from the list, the button can stay on over an unsmoothed curve, or off over a smoothed one. That happens when a shown row is removed, a removal is undone, live reading starts, or a new set replaces the old one (a download, an opened file). Users then read measured values as smoothed ones. The button should always say whether the recording on show is smoothed.

PlotPanel::Follow reacts to change flags from the recording set. It reloads the shown recording or only its texts, but the panel's m_filterOn and the button it drives only move when the user presses Filter or chooses a row. So every other route that changes what is on show leaves the button stale. The existing ButtonFollowsTheChosenRecording test covers only choosing.

I'd rather not patch each path (Remove, Undo, StartLive, Replace) to reset the button. Those paths already report themselves through Follow with ROWS, SHOWN or FILTER. At the end of Follow, whenever any of those bits is set, I can work out whether the recording on show is smoothed by calling IsFiltered on the shown entry. If that differs from m_filterOn, I set it and call ShowFilterState. A shown index below zero counts as not smoothed. Because the state comes from the recording itself, an undo that brings back a smoothed recording turns the button back on without any extra bookkeeping.

The new test should walk through every route in order. After smoothing recording 0, Remove(0) shows the neighbour measured, with the button off. Undo shows index 0 smoothed again, with the button on. StartLive with a new record shows it measured. After StopLive and Show(0), Replace with a single new record leaves the button off. One Filter press then smooths that record and turns the button on, which checks that the next press acts on the true state instead of a stale one.